The firework clamping test reads awkwardly. Its leading comment opens with a remark about conversion order before it says what the test checks. The table of lower and upper ends runs past the line width the rest of the file keeps to. The include list in a neighbouring test file is also out of alphabetical order. I want this tidied with no change in behaviour, so the tests read cleanly and match house style.

The comment above StartShowClamps.EachSettingHeldToItsRangeAndTheSessionFitsASparkGroup has two sentences. It opens with "ClampFireParams converts in order" and only then describes the session adjustments. The actual claim, that every firework setting is held to its dialog range with a few ends being the engine's own, is buried last. I'll lead with that claim and fold the spark-group and decaying-star sizing (FireDecayMSize * FocalLength / FireDecayMLife * 0.01) into the same sentence. The words about conversion order don't add anything the test body doesn't already show. The `ends` array declaration is one long line, so I'll break it after the opening brace and put the four tuples on an indented continuation line. The loop that walks them stays exactly as it is.

In the neighbouring file, "settings/numbers.h" sits before "settings/memory_store.h", which breaks alphabetical order. I'll swap those two. I'm only moving the include, so nothing about what gets compiled changes. None of this touches test logic or values. The low, lower, high and higher records, the beyond offsets and the column numbers all stay as they are. The only check needed is that both test files still build and pass as before.